The window shows flags and legend symbols on the maps, but the printed output does not match. A PDF made from a document with a flag should show that flag on every page map, just as the window does. The picture behind the command-line bitmap should show the flags too, and legend entries should appear as their symbol pictures rather than as anything plainer. This matters because people hand out the PDF and the bitmap as the finished map. If markers are missing or look different on paper, the output cannot be trusted.

Flags and legend entries are drawn in the window but do not come out properly when the document goes to a PDF or to the bitmap picture. The usual cause of such a split is that the print and picture paths set up their drawing separately from the window. Probably they skip the flag layer, or fall back to plain legend swatches because they never resolve the symbol files. I still need to trace the window's drawing and the PrintOut and DokumentBild paths side by side to confirm where they part. The fix belongs in that rendering code, not in these tests. What I am writing here are the tests that pin the wanted result down.

The first test goes through PrintOut to a PDF and rasterises it with pdftoppm at 100. It skips when that tool is missing, just as the existing PDF test does. Before printing I point the options' symbol folder at the shipped Symbole directory under MAPORA_SHARE_DIR. Without that, a flag drawn as "Quadrat" could not find its symbol, and the test would measure the setup rather than the drawing. I add one flag with Fahnen().Add, colour orange, using the document's colour encoding of red plus 256 times green plus 65536 times blue. I pick orange because it sits far from both territory colours, the white page and the frame lines, so any match almost certainly comes from the flag.

The test page holds two maps, one in each half, so I count pixels close to orange with Aehnlich in the left and right halves separately. Each half must have more than ten. One shared count would pass if only one map drew the flag, and that is exactly the kind of inconsistency I want to catch. The test also requires that no messages were raised, so a missing symbol reported quietly still fails it. Approximate matching is right here, because the PDF rasteriser antialiases and may shift colours slightly.

The second test renders DokumentBild at the page's DruckbreiteBildschirm by DruckhoeheBildschirm, the picture the command-line bitmap is built from. It adds the same flag and a legend row through Farben().LegTableSet with a purple colour, the label "Filiale" and the symbol "Quadrat". It then turns on LegendeAnzeigenIndividuell for every map from the second one on, so a legend is actually drawn. To tell a symbol picture apart from a flat colour swatch, I count the symbol's shaded half, 64 darker in every channel. A plain swatch never produces that colour, so its presence proves the picture was used. This image is drawn by Qt directly, so I compare exactly, forcing the alpha byte so transparency does not hide a match. I require more than twenty flag pixels, covering both maps, and more than ten shadow pixels.

Some edge cases shape the tests. Orange could clash with the shadow colour, but it does not: the shadow is darker purple. The legend loop starts at map 2, probably because the first entry in Karten is not a page map. I leave that to the existing page setup rather than assume otherwise. The thresholds stay low on purpose, so small changes in symbol size or scale do not break the tests while a missing layer still does.

The test file needs the headers for clsFahnen and clsFarbtabelle to reach Fahnen() and Farben(). The rendering side needs to read flags and legend symbols the same way the window does. It must also report missing symbols through the document's messages, so the empty-messages check stays meaningful.